Each scripted platform walks dialog scripts with its own copy of the same loop, so snapshot, mismatch and Escape handling can drift between backends. A pause during a scripted Win32 run should also move the scripted clock forward instead of waiting on the real one.

Today ScriptedWin32Platform keeps a private run_script. It loops over the steps, stops once the dialog has ended, records snapshots and logs "no control N" mismatches. It also sends IDCANCEL as Escape when no such control exists. The Qt and headless platforms each have a near copy of this loop. I am moving the loop into a shared driver. Each backend then supplies only its "hands" on the dialog: ended, state, result, escape, force_end and take. For Win32 that is a local Win32Hands class, and take returns false for a missing control unless the step is a press of IDCANCEL. So run_script goes away from the header.

Scripted runs read time from clock_reading(). Win32Platform's pause probably holds for real time, so I override pause to call advance_clock, the same way the Qt and headless platforms do. A test should check that pausing advances now() by exactly the given milliseconds. It should also check that a script pressing IDCANCEL on a dialog without that button still closes it, and that a missing control still shows up as a mismatch.